The EMF playback tests cover round trips, unaligned bytes, foreign writers and unknown records, but not several features real metafiles rely on. Nothing checks that a metric mapping mode with y pointing up places shapes correctly, that a path is filled, that a clip region limits drawing and can be reset to the whole page, or that text alignment (top, bottom, centred) positions glyphs when no character advances are given. I want a test that plays one page using all of these and checks where the ink lands. I also want that page to be available as a sample file.

The player already handles map modes, paths, clip regions and text records. The tests only check simple device-unit drawing plus the robustness cases, so a regression in the coordinate transform or alignment handling would go unnoticed. I'll add a test that builds its records with the uemf helpers and splices them in before the EOF of an empty 200×100 page recorded through TCanvas. The existing insertBeforeEof helper does the splicing and takes the record count and handle count, which I compute from eht->peak plus one. Selecting a black solid brush and the null pen first means every shape shows as flat brush colour.

For the mapping mode, I wrap U_MM_LOMETRIC in SaveDC and RestoreDC(-1) so the rest of the page stays in pixels. A rectangle from (100,-100) to (200,-200) in tenths of a millimetre, with y upward, should cover roughly 37.8 to 75.6 pixels on both axes. I'll find the black ink box in the upper-left area and allow one pixel of slack on each edge, since rounding at the edges is fair. Next comes a red path: a closed triangle at (100,10), (140,10), (140,50), filled with FillPath. One pixel inside it must be red, and one below the hypotenuse must stay white, which also shows the fill follows the outline and not the bounding rectangle.

For clipping, I select a one-rectangle region (150,10)–(160,20) with RGN_COPY and then do a PATCOPY BitBlt across 140..200 × 0..40 with the red brush still selected. The red ink in that band, starting past the triangle, must be exactly the 10×10 square. Resetting the clip needs an ExtSelectClipRgn with no region data. I'll write that 16-byte record by hand rather than through the helper, which probably expects a region. A blue SetPixelV at (190,90) afterwards proves the reset really restored the whole page.

Text is the part most likely to be fragile. I create a bold 20-pixel Arial font, set transparent background mode, and emit ExtTextOutW records by hand. Each has a 76-byte fixed part, two UTF-16 characters, and a zero advance offset, so the player has to measure the glyphs itself. Hand-building is probably simpler than getting the helper to omit the dx array. One string is drawn with TA_TOP at (10,78) and the other with TA_BOTTOM|TA_CENTER at (100,95). Fonts differ between machines, so the checks are ranges. The top string's ink starts between rows 78 and 84 and columns 10 and 13. The bottom string's ink ends above 95 but no higher than 85, because of descent below the baseline. Its horizontal midpoint must lie within 2 of x=100.

The test needs cstring for memset and memcpy on the LOGFONT and the face name. When the EMF_DUMP environment variable is set, the test saves the page to a file under /tmp. The name suggests it is meant as a seed for fuzzing the player, which probably fits the new text and pixel budgets in the player. Those budgets only make the player skip text and bitmaps after two million characters or about 512 M pixels, far beyond this page, so the test should be unaffected.

The test pins down the LOMETRIC placement, path filling, exact clip bounds, clip reset, and both alignment modes with implicit advances. A failure in any one of them points to a specific feature.